The tests for template expansion have grown into many small cases that each check one narrow thing and repeat setup. Several cases restate rules already covered. The rule that tag text is inserted whole and never rescanned sits in its own test, away from the token rules it belongs with. The ID3v1 trimming and track-marker checks are split across two tests. I want fewer, denser tests that still pin every rule. The length test should also make clear that an oversized expansion is refused without the whole name being built first.

Right now the first test, TokensPairUpLeftToRightAndUnknownNamesYieldNothing, runs a table of patterns against an empty TagV1 and a TagV2 with only artist and title set. Some rows overlap. "%genre%" alone and "x%genre%" both show that an unknown name expands to nothing. "%artist% - %title%.mp3" and "%artist%/%artist%" add little beyond "%artist%%title%". "100%" is a weaker form of "%artist% 50% off". I can drop these and keep one row per rule: case-insensitive names, a space inside a token, unknown names, the empty "%%", adjacent tokens, an over-long name, and a lone percent sign copied through.

The separate test Id3v2TextIsInsertedWholeAndNeverScannedAgain belongs with the token rules. I move its idea into the same table. I set the comment field instead of the title so the existing "%artist%%title%" rows keep their plain values. The comment is "  50% \\ %artist%  " and the track is "3/12", and the new row "%comment%%track%" expects both inserted verbatim. Switching from v1({.track = 5}) to TagV1{} is fine. The point of that test was that the ID3v2 text wins and is not rescanned. The fallback to ID3v1 already has its own test, EmptyOrAbsentId3v2TextFallsBackToId3v1ForEachToken, which I leave alone. The test name changes to say both things it now checks.

The trimming test and the ID3v11 track test both describe how ID3v1 fields are read, so I merge them under one name. The trimming table keeps its rows: leading blanks kept, all-blank to empty, bytes after the first zero ignored, the full 30-byte title, and on non-Windows the Latin-1 "Caf\xE9  " trimmed and converted to UTF-8. I fold the separate POSIX UTF-8 comment into that row's comment. The LongerArtistName prefix stays, because it is what catches a longer artist leaking into the shorter title. I drop the streamed expected value from the assertion, since the comparison itself prints it.

For the track, "%track%|%track%" with 255 covers both the byte value being unsigned and repeated use, so the separate 7 and 255 checks go. An empty TagV1 still gives "0". The 30-letter plain comment ending in "e" is the real edge case: without the ID3v1.1 marker, that last byte must not be read as track 101. I check "%comment%|%track%" in one expansion expecting the full comment and "0". The marker case still expects 28 'c' and track 4.

The length test currently probes the exact 1023 boundary with a 1000-character title and padding, plus "%title%%title%". I narrow it to what the new name promises. A megabyte title must be refused, which only stays cheap if the expansion stops once it passes the limit and does not build the whole string. A 1024-character plain pattern must also be refused. I need to check that the exact-boundary behaviour is still covered somewhere, since this test no longer pins 1023 against 1024 through a tag.

The rename tests are being trimmed and reworked at the same time, around the new anchor handling and the open_regular_file kinds. Those files get their own checks. Here, I only run the expansion suite and confirm every rule named in the test titles still has a row that fails if the rule breaks.